Search limits are spread across the shared search state: maximum depth, multi-PV, mate limits, go flags and search moves. Console debug commands and the opening book each read pieces of that state, and some of it is reset at startup. I want each search, including console-triggered ones, to get a self-contained set of limits. That way the book's "should I answer?" check and the debug commands agree on what a given search is for, and no leftover state leaks from one search into the next.

Right now initEngine seeds s.maxDepth with DEFAULT_MAX_DEPTH on the search state. handleDebugCommand receives only the position, the thread and the words, so whatever it searches probably runs on that global depth and on whatever flags were left over. The book check in answerFromBook has the same problem. It inspects e.search for GO_INFINITE, GO_PONDER, mateLimit and searchMoveCount, a condition that has to be kept in step by hand with every new kind of go.

I'll build limits per request instead. For the console, consoleLimits(e) gets passed into handleDebugCommand. The book then asks goPurpose(limits) whether this is a plain move search. multiPv moves to e.session, since it is a persistent option, not a per-search limit. Once that happens the default depth no longer belongs in initEngine, and consoleLimits presumably supplies it. I still need to check every other reader of s.maxDepth and of search.multiPv.

Tests should check a few things. A console search should respect the default depth. The book should decline infinite, ponder, mate and searchmoves requests. A multiPv value set through the option should survive across searches.